The test that checks ZIP64 archives made by Info-ZIP (zip -fz, deflated and stored) unzip identical runs extraction with default limits, so whether it passes depends on the machine's free disk space. On a nearly full disk or a small temp volume it can fail for reasons unrelated to ZIP64 handling. The test should run the same wherever there is a modest amount of room, while still checking that the space the archive needs is read correctly from its ZIP64 fields.

Right now Zip64ArchivesOfOtherToolsUnzipIdentical builds two archives with the zip command, one deflated and one stored, and calls ZipArchive::extractAll(archive, out, collect()) with no limits. It then expects two extracted entries and no errors. With the default ExtractLimits, the result probably depends on how the default spaceMargin compares with the free space on the volume holding `out`. I want the test's outcome to depend on how little the archive needs, not on how full the host disk is. Since these archives carry sizes only in their ZIP64 extra fields, a reader that misread those fields and overestimated the need would also be caught against a tight margin.

So I query sb::files::fileSystemSpace(out), assert that it succeeds, and set limits.spaceMargin to the free space minus 1 GiB, leaving exactly 1 GiB usable. The subtraction is guarded so that a volume with 1 GiB or less free gives a margin of 0 instead of wrapping around. The Kit fixture is tiny, so 1 GiB is plenty. I prefer this to skipping on low space or mocking the space query, because it keeps the real free-space path under test. I pass the limits into extractAll, include the FileSystem header, and update the test's comment to explain the 1 GiB figure. The existing assertions stay: two entries extracted, no errors, and identical contents.